The normal and the integrated two-part signs each carry their own copy of the code that accepts matrix-indicator Set, Status Reply, Test and Test Result messages over RS485 and IP. Each also keeps its own set, status and test records and its own lantern keys, bit masks and drive-code constants. The copies have to be kept in step by hand, and any fix to link filtering, part routing or notification must be made twice. The signs should share one path for these messages and one definition of the records and constants, and behave on the wire exactly as they do today.

Today NormalTwoPartSign overrides eight entry points: processSetCommand, processStatusReply, processTestCommand and processTestResult, plus their Ip variants. Each checks the link type, ltRS485 for the plain ones and ltIP for the Ip ones. Set goes to indicatorSet(packet, ip), which clears any test picture, decodes the packet itself, fills a private SetRecord, marks the result as RESULT_AWAITED, and notifies CF_SET. The other three go through routeToPart with CF_STATUS_REPLY, CF_TEST or CF_TEST_RESULT and a lambda that calls indicatorStatusReply, indicatorTestCommand or indicatorTestResult. IntegratedTwoPartSign has the same eight overrides, almost word for word. The sign also defines its own SetRecord, StatusRecord and TestRecord structs in its header, and in the source file the lantern keys, redxDriveCode, testFailed and the red and amber lantern bits.

The duplication comes from the fact that the shared base, TwoPartSign, leaves these handlers to each sign. Link filtering, decoding and routing are not sign-specific, though. Only what happens to the decoded message differs. So the plan is to have the base own processSetCommand and the other handlers and call four virtual hooks that take an already-decoded Rs485Decoder and the ip flag. The hooks are processIndicatorSet, processIndicatorStatusReply, processIndicatorTestCommand and processIndicatorTestResult. Both signs then just override the hooks. The records move to a shared header as MatrixIndicatorSet, MatrixIndicatorStatus and MatrixIndicatorTest, and the constants go into a matrixIndicator namespace that this file pulls in with a using directive. Its own anonymous namespace then keeps only the names used here alone: STOP, REDX, OFF and AMB.

I could have kept the private helpers and only moved the thin overrides, but then the base would still need to know each sign's helper names. A virtual hook with one fixed signature is the interface the base actually needs. All four hooks take the ip flag for uniformity, even though the Set and Test Command bodies here ignore it. Test Command never used it before either.

The Set path needs the most care. The old indicatorSet cleared the test picture before decoding and notified CF_SET at the end. The new hook does neither, so the base's Set handler has to clear the test picture, decode by link, call the hook, and notify with the command's address and CF_SET. Otherwise a Set would stop ending a pending test picture, or stop being reported. The base's Set handler also has to keep the link-type filtering exactly as it was. Status Reply must keep its behaviour of not resetting m_status before filling it, because dim/bright and the heater state share a bit. Reset must still clear all three records to their default-constructed values, now with the shared types. I still need to check that the shared records' defaults match the old ones: dimBright 1, heaterOk true, lit true, and the rest false or zero.

Besides this file, the header must drop the eight protected overrides and the record structs, include the shared records header, and declare the hooks as private overrides. IntegratedTwoPartSign gets the same treatment. TwoPartSign gains the dispatching handlers and the pure or default hook declarations. I also need to check that nothing else refers to the removed private names.

Tests should pin down several things. A Set over RS485 is ignored when it arrives on the IP path, and the reverse also holds. A Set clears a test picture and produces a CF_SET notification with the right address. Status and test messages still reach the correct part via routeToPart. The results tables, the test aspect and isTestResultPassed should come out identical to before for the same message sequences, including REDX with red lanterns standing for STOP and a failed test result. Both sign types should get these tests.